Saving to a mounted D64 image trusts a directory and BAM that were read at mount time. If another program changes the image meanwhile, or saves it the usual way by writing a new file and renaming it over the old one, our save either works from stale data or reports success into a file no one can reach. A damaged directory chain is also followed blindly. Such a chain might loop, leave track 18, or run into a file's sectors, and a save could then overwrite data. Saves should refuse in these cases with a clear message. Mounting should never hang on a pipe or a file another program holds.

Today `mount` first calls `stat` on the path and rejects anything that is not a regular file. It then opens the same name again with `fopen`, trying "r+b" and falling back to "rb". After that, `_get_filesize` opens the name a third time to measure it. So the kind, the size and the handle can each belong to a different file if the name changes in between. The stream is also buffered, which means reads can return old bytes after another program writes to the image. `save_data` then works from the directory and BAM cached at mount time.

I want to open once and take everything from that one descriptor. I'll use `openNow` with `O_RDWR`, then fall back to `O_RDONLY`, and get the kind and size from `fstat` on that descriptor. Then I wrap it with `fdopen` and turn buffering off with `setvbuf(_IONBF)`. That way every read sees current contents and every write lands at once. When the open fails because another program holds the file, the user should get a distinct error (`D64_ERR_IN_USE`), not a generic open failure. I still need to check that `openNow` and `heldByAnotherProgram` in core/FileUtil.h really avoid waiting on pipes and leases and classify errno the way I expect. Once the size comes from `fstat`, `_get_filesize` has no purpose, so it goes, along with its declaration.

Before each save, a new `reread_before_write` compares the device and inode of the open descriptor with a fresh `stat` of `mount_path`. A mismatch means the file was replaced, and the save fails with `D64_ERR_REPLACED`. I considered remounting the new file instead, but rejected it. The new file could be anything, even an image another drive has mounted, so the user should decide whether to mount it. If the identity matches, the function reads the directory and BAM again, so a save never builds on a stale picture.

The directory walk itself needs real damage detection. The current loop only caps the walk at `kD64SectorTotal` sectors. A loop stops eventually, but the same entries get listed again and again, and nothing notices a chain that runs into file data. I'll keep one map of directory sectors and one of file sectors, indexed by `sectorIndex` across all sectors. After each directory sector, I walk the chains of its non-scratched entries. Each chain stops at a sector an earlier walk already took, so the whole check reads the disk at most once. A file sector that is also a directory sector counts as `D64_ERR_DIR_INTO_FILE`, and that sector's entries are dropped. Then I check the outgoing link:
- If it points into a file sector, that is also into-file damage.
- If it points off track 18, that is `D64_ERR_DIR_LEAVES_TRACK`.
- If it points back to a directory sector already read, that is `D64_ERR_DIR_LOOPS`.

A link with track 0 ends the chain normally. A link on track 18 whose sector is past the track's end also ends the walk quietly, keeping what was read. Since each track-18 sector is visited at most once, the walk must end.

The result goes into a public `dir_damage` field, which `unmount` resets and every directory read sets. The reread refuses to save whenever it is set. The new error numbers in the header are 29 to 33, with 28 left unused, and each needs a row in `kErrorTexts`. The header's overview comment should also say that the caches are read again before each save.

Tests should cover these cases:
- Mounting a FIFO returns `D64_ERR_NOT_REGULAR` without hanging.
- Renaming a new image over the mounted path makes the next save fail with `D64_ERR_REPLACED`.
- An outside write to the directory is visible to the next save.
- Hand-built images with a looping chain, a link off track 18, and a link into a file's sector each list only the entries before the bad sector and set the matching `dir_damage`, and a save on them is refused.
- A clean image with cross-linked files still lists normally.